When the base SQL text is empty, or is a single empty line, and a filter condition is added, the resulting text probably starts with a stray blank line before the WHERE. The result should be just the WHERE and its condition lines, predictable and free of leading junk.

WorkText keeps the query as one string joined with CRLF, and lines() splits that string back apart. An empty string splits into one empty element, not zero. Any code that appends a WHERE after the last line therefore probably gets an empty first line ahead of it. insertLine already works around this with its own isEmpty check, which shows the quirk is known but only patched in one place.

I will fix it at the source. lines() should return an empty list when the text is empty. insertLine can then drop its special case and just call lines(). This is better than adding the same guard at each caller that appends a WHERE, because every user of lines() gets consistent behaviour. A base of one empty line joins to the same empty string, so it must come out identically. The other callers of lines() still need a look to confirm none relied on getting one empty element back.

The tests should add two rows to the existing condition-building data: empty base text and one empty line. For both, a "C=A = 1" condition should yield exactly "WHERE" followed by the b7-prefixed "A = 1", with nothing before it. The existing rows should stay unchanged. The comment should record that a lone WHERE is not a runnable query and that the server refuses it when the query is opened.